When a group's display text in a hand-edited settings file contains a line end, saving and loading it can break the record's fields. A line end in the text should be stored as a blank, so the group keeps its fields and loads back cleanly.

The fuzz round-trip check in SaveThenLoad saves a GroupRecord, loads it into the slot at kIndex after copying the original's FirstClock and Command into that slot, and requires the loaded record to equal the original exactly. If the display text holds a line end, the stored record probably splits across lines, so later fields go astray and the check fails or finds real corruption. I want saving to turn line ends into blanks, and that means the round trip is no longer an identity on DisplayText. I'm putting the rule in one shared function, CleanRecordText in core/record_text.h, and calling it from the save path. The check then compares against that function rather than writing its own copy of the rule.

So the test makes an expected copy of the group with DisplayText set to CleanRecordText of the original, and requires the loaded record to equal it. Every other field must still come back unchanged, and that is the point of the check. Text that has no line ends should pass through cleaning untouched. The save code still needs a look to confirm it calls the same function. Mixed or repeated line ends are worth feeding to the fuzzer too.